Memo text that contains a zero byte comes back cut short. When a text memo is set, converting it to wide characters stops at the first NUL, so everything after it is lost. A memo is a counted string, and a NUL inside it is an ordinary character. The held text should therefore equal the whole text converted at once, zeros included, for every code page the memo supports.

The held-string path in `_bSetHeldString` widens the ASCII run on its own and then hands the rest to the page converter. It skips that converter when the byte right after the ASCII run is zero, on the reasoning that the text ends there. The `_bSetValue` paths cut the result in a similar way: `wcsnlen` on the stack buffer and `wcslen` and `strlen` on converted strings, with -1 passed as the length when narrowing to the host page. So a memo holding "a\0b" comes back as "a". The existing test only passed because it built its expectation with `std::wstring(whole.pszGet())`, which stops at the first zero too. That test agreed with the bug instead of exposing it.

The fix is to treat each converted string as counted. I take the length from `nGetLength` when `pszGet` is non-null and zero otherwise. I pass that count into the narrowing conversion, and I drop the early stop at a zero byte in the held path. I keep the ASCII fast path, because both pages take ASCII as it is. In this test file I rename the case to say zeros are included and build the expected wide string from the pointer and `nGetLength()`. The test still covers runs of every length around the sixteen-byte steps with zeros, non-ASCII characters and broken sequences placed anywhere, and the single-NUL text is one of the cases. Storing a memo to a file and loading it back probably needs a look as well, so that no terminator is added as an extra character.